A device reports the ModBus scanner option as supported, but asking it for that option returns null, because the library has no object for it. Every other supported option hands back a usable interface. Requesting the ModBus scanner option should return a working scanner interface, so callers can drive ModBus scanning like any other option instead of special-casing a null.

Today `GetOption(Linkora::optModBusScanner)` returns nullptr even though `IsSupported` reports true for it. The test pins that gap down explicitly, with a comment saying the library has no object for it yet. For GPRS, GPS, Archiver, Refueller and the rest, `GetOption` returns an `IDeviceOption` that casts to the matching interface. The cause is simply a missing implementation. The wanted fix is to add an `IModBusScanner` interface in its own header under `devices/` and have the device's option factory build one for `optModBusScanner`, the same way it does for the other option bits. I would rather not keep special-case null handling for callers.

Beyond this test I need to write the interface header and an implementation, and wire it into whatever code maps option bits to objects. I still need to check how that mapping is structured. In the test, I move `optModBusScanner` into the feature table, checked with `Is<Linkora::IModBusScanner>`, and drop the expectation of a null result. The check that `GetOption(0)` still returns null stays, so an unknown or empty bit keeps resolving to null.